Opening a path for reading through CPath::Fopen takes whatever the path names: a FIFO, a device or a folder. A FIFO or device can block the run indefinitely. Read-only opens should accept only regular files and return null for anything else.

CPath::Fopen now builds the full path and hands it straight to std::fopen with the caller's mode. For a read-only mode, that means a FIFO with no writer or a character device can stall the whole run, and a folder gives a stream that behaves oddly. Other places that read files now open through a shared helper in platform/regular_file.h: the sound source opens its header with OpenRegularStream, and the reader opens a descriptor with OpenRegularFile. CPath should use the same rule rather than repeat its own stat check. Writing modes have to keep going through std::fopen, because they create files. So I only redirect when the mode starts with 'r' and contains no '+'. An "r+" mode writes too, and it stays as it was.

I need cstring for strchr. The header comment has to say that read-only modes return null for a folder, FIFO or device. Tests should cover four cases. A regular file opens with "r" and "rb". A FIFO and a directory give null, and the FIFO must not block. "r+" and "w" behave as before.